The daily value plan editor still has a couple of member functions with capitalised, designer-era names: CheckPendingEdits and FormClose. Neighbouring editors and windows use descriptive lower-camel-case names. These two should be renamed to match that convention and say what they actually do, which is settle pending grid edits and wrap up on close. Behaviour must not change.

Today CheckPendingEdits tells both the plan and nutrient grid views to finish editing, then asks the user through settlePendingEdit whether uncommitted changes should be saved. printDailyValuePlans and openReports call it before starting a report. FormClose runs from done() inside runGuarded before QDialog::done. It calls CheckPendingEdits and then goes through both grids with their grid files, probably to save layout. Neither name fits the lower-camel-case verbs used elsewhere, and "Check" undersells the fact that the user is asked and edits get committed. I'm choosing settlePendingEdits, which matches the header comment and the helper it wraps, and finishClosing, which matches what FoodEditor is getting.

This is a rename only. The bodies, the order of calls and the guarded wrapper in done() stay the same. I have to update the header declarations and every call site in this file. Other callers somewhere in the project still need a look, because both functions are public. Tests should make sure that closing, printing and opening reports still finish grid edits and ask about uncommitted changes exactly as they did before. Beyond that, a clean build is the main check.